Number boxes in the calculators keep out non-digit keys, input-method text and dropped text, but not pasted text. Pasting "-5", "2.5" or "1.2abc" lets signs, points and letters through. Pasted text should keep only its digits, with full-width digits turned into plain ones, like everything else. That should hold for the paste keys, the context menu and the middle button, so a box never holds something typing could not produce.

Today DigitFilter filters keys, committed input-method text and drops. It lets paste through on purpose, on the grounds that the calculators read pasted text by its leading number. That gap is why the test rows on pasted fractions and negative values exist at all. QLineEdit offers paste in three ways: the key sequence, the "Paste" item in its context menu, and middle-click from the selection clipboard. Catching only the key would leave the other two open. So I'll give the filter a private pasteDigits(box, QClipboard::Mode) that reads the chosen clipboard, keeps only the digits, makes full-width ones plain, and inserts the result. When the clipboard holds no digit at all, the box and its selection should stay as they are. I also need a showMenu that builds a context menu whose Paste goes through the same path. The header needs QClipboard for the mode type.

The tests change along with this. The fraction rows go away. A new row checks a sign, a point, letters and full-width digits being dropped or made plain on paste. Another row checks that pasting from the context menu is filtered too, through a chooseFromContextMenu helper. A third checks that pasting non-digits leaves the existing text untouched.